The header that declares the view model and its Selection struct does not match the formatting used elsewhere in the project. Trailing comments are padded to hand-aligned columns. rememberPosition crams two statements onto one line. The namespace closer uses a single space before its comment. The header should follow the same consistent, tool-enforced style as the rest of the code, so that diffs stay clean. Behaviour must not change.

This header is hand-formatted. The Selection fields anchorRow/anchorCol and endRow/endCol have their trailing comments padded out to a shared column. The movement declarations setTop, lineDown, lineUp and scrollRows do the same with wider padding. The inline rememberPosition body puts both assignments on one line, and the closing brace of namespace kv carries a one-space comment. The implementation and key-handling files are being brought to one style in the same pass: one statement per line, branches of if/else chains and bodies of case labels on their own lines, two spaces before a trailing comment. I am applying that same style here rather than editing the header by its own rules.

The approach is purely mechanical. I keep every trailing comment but give it exactly two spaces after the code instead of column alignment. I split rememberPosition so that prevRow_ and prevCol_ are each set on their own line. The assignments and the order of members stay as they are. I change the namespace closer to two spaces. Other one-line accessors such as caretColumn and previousRow are left as they are, which the style allows. Nothing semantic moves, so no new test applies. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.